If the receiving owner is deleted at another workstation while the animal-transfer window is open, transferring should not go ahead. The user should see a plain message that this owner no longer exists and that nothing was transferred. No animal should change owner, and no history should be written.

Right now AnimalTransfer::run locks only "animal" and "histo_muda_proprietario" before it reads and moves the animals. Nothing checks that either owner still exists, and nothing stops another workstation from deleting an owner while his animals move. So a transfer to an owner deleted elsewhere probably either fails on a constraint with an unfriendly error or points animals at a missing owner. I'll take "proprietario" together with the other two tables through lockAll. Under that lock, for each side's owner, I'll check that the row is still there. If it isn't, I'll throw a RefusedError: "O proprietário <id> não existe mais." followed by the usual nothing-transferred suffix. Checking under the lock, not just before it, means a deletion either waits for the transfer or is seen by it. Locking the owners first matches the order AppointmentWriter::save now uses.

The transfer test opens the window with ANA PRIMEIRA and BRUNO NOVO and moves REX to the right. It then deletes BRUNO NOVO through another workstation and calls transfer. The test should pin down four things: transfer returns false, the exact message text, REX still belongs to ANA, and the history row count is unchanged.